The editor's file-name prompt quietly rewrites what the user types. Characters it doesn't accept are dropped, or read as a different key, so "a!b" can end up saved as a1b.fly or ab.fly. A name that is too long is cut short. A load can then open a different file from the one asked for. The wanted behaviour is that a name is saved or loaded exactly as typed, or refused. A refused name saves and loads nothing and shows the rule: letters, digits, - and _, at most 100. Alongside this, every door record the level reader accepts should come back unchanged through a save, a reload and a test-play round trip.

Today TypedChar hands back only a letter or a digit, and EditLine(String&) appends whatever it gets. So a name is built from the keys the prompt happens to understand. Shift is ignored, so '!' arrives as the '1' key and '_' never arrives. Anything else is skipped. PromptFileName then adds the suffix to that filtered string. The user sees a name on screen and ends up with a different file on disk. On load, the filtered name can match some other existing file and open it without a word.

I don't want to sanitise the name any further. Silently changing it is the actual problem, so any mapping to something "close enough" repeats it. Instead, a character that no name may hold should mark the entry as refused. A name is both a file in the run folder and a word in a level file, so '/', '.' and blanks can't be in it. TypedChar needs to report the real character, taking Shift into account, so that '-', '_' and '!' can be told apart. EditLine then either appends an allowed character or sets a refused flag, and Backspace still drops the last character. PromptFileName takes an optional out-flag. When the entry is refused, it returns the bare suffix, just as it already does when the window closes. The save and load callers have to read that flag. They show the rule in a message box and put the rule with "Enter cancels" in the note line, instead of saving or reporting "File not found." A name of 101 characters counts as refused, not truncated to 100.

The tests need a small helper, TypeKeys, that presses the key for each character two frames apart, with Shift on the same frame where the character needs it. It also needs a box check that compares the message-box pixels against the text drawn on the box's colour. For each typed name, the test should pin down three things. A valid name such as Level-2_b produces exactly Level-2_b.fly. A refused name shows the rule and the note and creates nothing. None of the names the old filtering would have produced, like a1b.fly, ab.fly, a_b.fly, ab2.fly, a.fly or the 100-'a' file, ever appear. For loading, a1b.fly should exist on disk, and typing "a!b" must leave the level at width 800 with the rule shown. Typing Level-2_b must load the 1000-wide file. Neither case may show "File not found." The keys pressed after Enter, 'N' for an overwrite question and Enter to close the box, need care. The key that ends a prompt must not act again. So the held-over key handling should become general to modal loops, not specific to the file prompt.

Since names are now solid, I also want to pin down the door record round trip, which the save path relies on. The test writes a level holding one door record, loads it, saves it, and looks for the record in the file. It then reloads, checks the editor's LevelText, toggles test play with F11 and back, and checks again. Nothing should be logged as "out of range". The cases include open, opening, closing, a one-pixel-tall door, a colour code outside the table, coordinates at ±100000, zero width, and right/bottom before left/top.

Some records are expected to be normalised rather than echoed. A direction other than 1 is read as downward and saved as 0. An unknown state is read as closed. A lock flag comes back as unlocked, because doors load unlocked. The expected saved text has to encode exactly that.

I'm not yet sure that every one of these fields survives the writer today, especially the extreme coordinates and the odd colour code. So I'll check the door writer against the reader field by field while writing the test, not assume it.